When the login shell's profile writes a huge amount of output before printing the PATH, we keep every byte of it in memory. The login PATH lookup should stay bounded in memory and still return the profile's final line.

Today login_part reads the login shell's output in a loop and appends every chunk from read_some into a single string, bytes, with no cap. Only the last line matters for the PATH. So a profile that prints megabytes, or never stops until the deadline, makes that string grow without bound. I want to cap what is kept. I will add a constant of 1 << 20 bytes. Once bytes grows past twice that, I erase the front so only the last LOGIN_OUTPUT_KEPT bytes remain.

Trimming at twice the limit rather than on every read avoids an erase per chunk. It also stays linear overall. A last line longer than the kept tail would be cut, but a real PATH is far smaller. The test should pin that a profile flooding 5000000 'x' bytes, then a newline, then /opt/x/bin still yields /opt/x/bin as the first entry.